Several of our test files each define their own small helpers for reading a file's bytes, writing bytes to a path (creating parent folders first), and copying a fixture into place. The settings store tests carry one private pair, the help viewer tests another, and the shared test header a third. The copies have already drifted: some check that the file opened and some don't, and they disagree on what a missing file reads as. I want one shared set of test file helpers that every test uses, so a fix or tightening happens once.

Today the settings store test keeps two helpers in its anonymous namespace. `contents` opens a path read-only and returns the bytes, or an empty QByteArray if it can't open. `put` makes the parent directory with `QDir().mkpath`, opens the file for write and truncate, checks that with QVERIFY, and writes. The help viewer test has a near-identical `writeFile` plus a `copyFile` that removes the target before `QFile::copy`. The shared header's `put` builds the parent path by slicing on '/' and silently ignores an open failure, and its `contents` returns "<missing>" instead of an empty array. That is the same job done three ways with three sets of error handling.

The fix is a single header, testfiles.h, with `TestFiles::read`, `TestFiles::write` and `TestFiles::copy`. I could leave the per-file helpers and have them forward to it, the way the shared header's `contents` and `put` will keep their names for their many callers. In this settings test there are only a handful of call sites, so I replace the local functions outright and call `TestFiles::read` and `TestFiles::write` directly. That removes the anonymous-namespace copies, and nobody has to wonder which `put` they're looking at.

I need to watch the edge cases. The old `put` used QVERIFY inside a void helper. A failure there records a test failure and returns from the helper only, and the test carries on. Whatever `TestFiles::write` does on an open failure, it has to report it at least as loudly, or `handEditedFilesAreRead` and the junk-file test would be testing an empty file. The missing-file value also changes for the shared header's callers. The settings test always compares exact bytes, so any difference surfaces as a mismatch either way, but I should check the harness users that relied on "<missing>". The BOM and CRLF literal in `handEditedFilesAreRead` only needs re-indenting to stay aligned under the new call. The permission test still restores `WriteOwner` at the end, so the temp directory can be cleaned up.

Other files change alongside this one. The help viewer test moves to the shared `write` and `copy`. The two tests that re-run themselves as "nobody" through setpriv share `canRunAsNobody` and `runAsNobody` instead of each building the QProcess by hand. Some harness calls also pass whole settings entries rather than separate section and key. None of that changes what this file asserts.

No new behaviour is being tested, so the check is that every test here passes unchanged. In particular, the exact-bytes comparisons after `TrayIconSettings` is written and after the unwritable-file case must still match byte for byte. That shows the shared reader returns raw contents with no transformation.